The CSV export object's "in progress" query can disagree with its own signals. Once the worker finishes, the query already answers "not running", but the finished signal is still queued and has not been delivered. In that gap, a caller that checks the query and starts another export can receive the stale finished notice from the earlier run. The query should report "in progress" from the moment an export starts until its finished signal goes out. Inside a handler for that signal, it should already report "not running", so a new export can be started from there.

Today `emCurso()` returns `d->linha && d->linha->isRunning()`, so it follows the worker `QThread`'s own lifetime. The worker lambda ends by queueing `terminada(r)` back onto the object's thread with `Qt::QueuedConnection`, and then returns. The thread therefore stops running before the event loop delivers the queued call. For that stretch, `emCurso()` says false while the run has not really finished from the caller's point of view. If the caller calls `inicia` during that gap, the old `terminada` can reach slots that now assume the new export. The new run is probably also left looking finished before it has done anything.

Waiting on or checking the thread more carefully would not help, because the thread's state is simply the wrong signal to follow. I'd rather track the state the caller actually sees. I'll add a plain `bool emCurso` to `Privado`, set it true in `inicia` right before creating the thread, and clear it inside the queued lambda just before `Q_EMIT terminada(r)`. Clearing it first means slots connected to `terminada` already see false and can start a new export from within the handler. The flag is read and written only on the thread that owns the object, because the clearing happens in the queued lambda, so it doesn't need to be atomic the way `cancelar` is. `emCurso()` then just returns it. I'll also tidy the wrapping of the `invokeMethod` calls and the constructor to fit a longer line width, matching the reformatting elsewhere.

A test should start an export and let the worker finish without spinning the event loop, and check that `emCurso()` is still true. It should then process events and check that, inside a slot on `terminada`, `emCurso()` reads false. A second check should call `inicia` again from that slot and confirm that the new run reports true and gets its own `terminada`. What happens when `inicia` is called while a run is already in flight still needs a look.